Reading or writing a model file ignores the model's own log settings. When a model is read, the reader's messages go to the console according to default options rather than the settings the user configured for that model. When a model is written, the writers get no log settings at all. A user who turns output off still sees reader messages. A user who routes logging elsewhere does not get reader or writer messages there. Both reading and writing should follow the model's log options, and read errors should still be collected for the failure message.

Today load_model builds an ErrorRecordingLog with no arguments. That object takes its options from a freshly made VeloriumOptions, installs a hook that records error texts, and writes each text to the console if the default log_to_console flag is set. So the import sees default settings, not the model's. export_flat_model passes nullptr to front.Export on both paths, with and without a name map, and the writers get no logging at all. write_model calls export_flat_model and has no way to forward anything.

I'll thread a VeloriumLogOptions pointer through all three functions. ModelImpl::read_model_file and write_model_file pass &options.log_options. In load_model the pointer goes to ErrorRecordingLog. Its constructor takes the target, falls back to defaults when the target is null, and copies it. The options it hands to the reader carry only its own output flag and the hook. The hook records errors as before and then passes the already-formatted text to the target through logText. It does not write to the console itself. This keeps the recorded error texts for fail_read without a time stamp, while the user's sinks and time stamp still apply. For export there is nothing to record, so I pass the pointer straight to Export. A null pointer there still means what it meant before.

The tests call these functions directly, so every call site needs a log argument. A default-constructed VeloriumLogOptions is meant to keep output off, so the readers and writers stay silent in test output. Tests should confirm that loads, read failures and exports with and without a map still behave the same with the new argument. The failure text from read_failure should be unchanged. Tests could also check that a hooked target receives the reader's messages.